When a transport worker runs in non-blocking mode, it polls its socket without pause, even while the peer sends nothing. This keeps a core busy for no reason. On a small machine it also starves the threads that actually move the bytes, here and in the peer, and a live peer can appear dead for up to a second. The worker should stop burning a core once its peer goes quiet. It must still react quickly when messages resume, keep sends going meanwhile, stop waiting as soon as the socket closes, and never miss a heartbeat it owes.

Today MessageWorker calls ReceiveBounded on every pass. In non-blocking mode that is a poll: an NNG_EAGAIN is answered only with std::this_thread::yield, and the loop comes straight back. A yield does not release the core when nothing else asks for it, and under load it is a weak hint. So a quiet peer costs a spinning thread indefinitely, and the byte-moving threads wait for a core. The latency figures then show that wait as silence.

I want the poll kept while traffic flows, since that is what polling buys. Once the peer has been quiet for a short spell, the next receive should wait for a message instead. I track lastMessageAt, set to the loop's timestamp whenever a receive returns 0, and compare it against a 100 µs spin window. A pure helper, ParkBound, decides the wait. It returns zero when the worker is not non-blocking, the channel is not connected, or the window has not passed. Otherwise it bounds the wait by the time left until the next heartbeat is due, computed from lastSent and heartbeatInterval scaled by 10'000'000 ns, and caps it at 10 ms. If the heartbeat is already due, it returns zero, so the ordinary path runs. The unsigned subtraction is only reached after that check, so it cannot wrap.

The obvious alternative is a blocking ReceiveBounded with a timeout. But the parked wait must not hold socketLock, because sends, heartbeats included, must keep going. So I use a separate ParkedReceive owned by the worker: an nng aio started under the lock and then waited on with a condition variable outside it. When the bound expires, it cancels and waits for the aio so that a message that raced in is kept rather than dropped. It maps the cancel to NNG_ETIMEDOUT and reports NNG_ECLOSED if the socket is not open. Closing the socket completes the aio, so a close ends the wait at once. Neither a timeout nor a close triggers the yield, which stays only for NNG_EAGAIN.

A test should pin down four things: an idle parked receive returns NNG_ETIMEDOUT with no message; a send succeeds while the worker is parked; a message ends the wait long before its bound; and a close ends it at once, with later calls still returning NNG_ECLOSED.